The editor check that runs on arbitrary input currently exercises only the name and text editors. It never tests that a memo's text survives a round trip through its file bytes, that reported comma typos actually point at commas, that the instrument line chosen for a memo line is a real instrument line above it, or that name fields stay within four characters. These invariants should be checked so that malformed input cannot quietly break them.

CheckEditors receives a raw input and already builds `lines` from it. It checks the name-entry choice, using CommitName with an accepted prefix, and then moves on to the text editor section that assembles a heading. Several helpers that parse or convert memo content are still never driven by this check: ToFileLines/ToMemoLines, FindCommaTypos, InstrumentLineFor, InstrumentTexts, CheckNameField and ReadingFieldSuspect. So a crash or a broken invariant in any of them would not be caught.

I will strip '\r' from a copy of the input before the round trip. The memo side probably has no carriage returns, so keeping them would make the comparison fail for a reason unrelated to conversion loss. For each comma typo I require that Position be 1-based and inside Text and that the character at that spot be a comma, and the failure message includes CommaTypoMessage so I can see which typo is wrong. For the instrument lookup I supply a firstChar accessor that returns '\0' for an empty line or an index past the end, so InstrumentLineFor can probe freely. Unless it returns kHeadingInstrumentLine, the line it picks must not come after n and must start with '@'.

I limit the per-line loop to the first 40 lines so that long inputs do not make the check slow. InstrumentTexts and ReadingFieldSuspect are called only so that odd input reaches them; I do not check their results. From CheckNameField I require that Text be at most four characters. A test should feed inputs with CRLF line endings, stray commas, leading '@' lines and empty lines.